Today vesk's command-line parser fails only when a --mode value is bad. An unknown option, an option missing its value, or a stray second prompt word is quietly accepted, so vesk can run with a prompt the user never meant. Every such mistake should stop the run with a clear error. "--" should end the options, and --long=value should work. The help text should describe all of this.

In parseCommandLine, the only failure is a bad --mode value, which returns BadUsage. The header comment says so, and the fuzz harness checks exactly that. A misspelled option, a trailing value option like --model with nothing after it, or two loose words all get taken somehow, probably one as the prompt and the other dropped. Nothing stops them before anything is loaded or sent. I want each of these to print one "error:" line and fail with BadUsage through a shared helper. I also want "--" to end option parsing, so that a prompt starting with "-" is still possible, and --long=value to split the same way as --long value.

The version string also moves out of a constant into versionLine(), built from a build-id header, and it prints to standard output along with the help. So the fuzzer must redirect stdout too. The fuzzer's rules need rewriting as well: a failure is allowed only if some argument starts with "-" or two words could be the prompt, and a prompt starting with "-" must come after "--". I need to update the help text and the header comment to match.